The Python results hand back the per-series observation count, as well as the refined model's number of starts and hits, as floating-point arrays. These are whole-number counts. Coming back as floats, they cannot be used as indices or compared exactly without casting, and series that were not fitted or not refined presumably show NaN where a count is expected. I want these three fields returned as integer arrays, with 0 for any series that has no value, so that users can rely on their type and use them directly.

At present the binding fills `count`, `starts` and `hits` through the same paths as the real-valued statistics. `count` goes through `PerSeries` with `double(f.Fit.Count)`. `starts` and `hits` go through the refined model's `statistic` helper, cast to double. Whatever those helpers write for a series with no fit, the dtype is float, so any integer meaning is lost. A count never needs NaN, because "none" is naturally zero.

I will add a small templated helper beside `PerSeries`. It builds a `py::array_t<std::int64_t>` of one entry per series and calls the accessor only when the series is `Fitted` and, if a refined-only flag is set, also `Refined`. Otherwise it writes 0. I could widen `PerSeries` with a dtype parameter, but that helper's contract is doubles with a not-a-number fallback. A separate helper keeps that contract clean and makes the "0 where there is none" rule explicit. For `starts` and `hits` I pass true for the refined-only flag and reach the model through the existing `fitOf` lambda, captured by reference, so the counts are read from the same fit that the other refined statistics come from. `count` stays gated on `Fitted` alone, as it is a property of the data rather than of the refinement.

The edge cases are unfitted series and series that were fitted but not refined. For `starts` and `hits`, both must give 0. For `count`, an unfitted series must give 0. Python callers that checked for NaN in these fields need a look, and so do any type stubs or documentation that describe them as float. A test should pin down that the dtype is int64, that the values equal the counts from the engine, and that both kinds of missing series read 0.